In the serial port wrapper, the receive-threshold test is written out three times, in CheckThreshold, NotifyNow and NotifyIfDue. Keeping the copies in step is error-prone. I want the test stated once so all three paths always agree on when a Receive notification is due.

Today CheckThreshold, NotifyNow and NotifyIfDue each begin with the same guard. It returns early when threshold_ is not positive, when notified_ is already set, or when input_.size() cast to int is below threshold_. CheckThreshold arms the zero timer and rechecks the count later. NotifyNow and NotifyIfDue set notified_ and raise Receive. If one copy's comparison drifts, say to <= or a different cast, one path would notify when another would not. That is hard to catch. So I'll add a private const member Due() to QtSerialPort, declared in the header next to the others. It returns the positive form of the condition: threshold_ > 0, not notified_, and the size at least threshold_. Each caller then does "if (!Due()) return;".

A free helper would need the members passed in. A member keeps the state where it is. Behaviour must stay identical. A threshold of zero or below never notifies. Reaching the count exactly does notify. A second notification waits until notified_ is reset. Tests should pin down those three cases for both the deferred path and the immediate paths.